Today a show's chase can follow only incoming timecode. When the show runs alongside a song played by the program's own player, the lighting cannot lock to where that song actually is. The output should be able to chase the song's playback position instead, less a configurable offset, the way it already chases timecode. It has to stay smooth between the audio's sparse updates, so that every output tick shows the right frame rather than stepping in jumps. The position must also stay readable if the player outlives the engine. This lets lighting stay in time with played music without needing an external timecode source.

Right now setChase takes a timeline and an offset, and chaseTick reads m_timecode's snapshot. It skips the tick when ms is negative, or when it equals m_chasedMs and the chase isn't fresh. Otherwise it locates ms minus m_chaseOffset on the timeline and sets every channel's level. The only source is the timecode state, which its receiving thread writes and the output thread reads without waiting. A song's position has no place in this. Also, the audio callback reports far less often than the ticks come, so copying the last reported position would make frames stall and then jump.

I'll add a second source next to the timecode one. The song's state is a snapshot: the position in microseconds at a steady-clock moment, whether it is moving, and a limit beyond which it stops being extrapolated. usAt(ns) projects that forward. I'll add a chaseSource enum with timecode and song, stored in m_chaseFrom. setChase gets a parameter that defaults to timecode, so existing callers don't change. A new chaseMs() helper picks the source. For the song it evaluates the snapshot at m_tickTime, the tick's deadline, rather than at "now", so the frames stay steady against the deadline even when the thread wakes late. Its result is -1 when there is no song, which the existing guard in chaseTick already treats as "nothing to follow". The stand-still check still works, because a stopped song keeps returning the same ms.

The song state lives behind a shared_ptr, not inside the engine like m_tempo, because the player may outlive the engine. The player keeps its own reference and publishes from its audio callback. songClock() returns a reference for convenience, and songClockShared() hands out the pointer. The class comment's list of the calls any thread may use needs songClock() added. Whatever builds the chase, probably showChase, has to pass the source through. The player's wiring still needs a look.

The test should have a thread publish constantly, with each word on one consistent line whose moment varies and whose untilNs is unbounded. Then, while the test clock advances in 30 ms steps, every tick's channel 0 must equal the timeline level at 1000 ms plus the elapsed time minus the 250 ms offset. That proves the chase extrapolates to the tick time, whenever the last word came.